Every replaceable collaborator (infer-form factory, shell opener, file and colour dialogs, process starter, modal runner, pickers) is wired through its own ad-hoc global setter. Tests must pair each install with a matching reset. A single uniform way to install and look up such services is wanted, so tests stay isolated and wiring is consistent.

Today MDIMain::RecreateInferForms gets its factory from InferFormFactory(), a getter declared in data/infer_form_factory.h and paired with SetInferFormFactory. The same pattern repeats with separate global pointers or static function objects for the shell opener, modal runner, file dialogs and colour dialogs. Tests call SetInferFormFactory(&m_factory) in SetUp and must remember SetInferFormFactory(nullptr) in TearDown, so every test fixture carries that bookkeeping. Rather than keep one setter per service, I'm moving to the shared Service<T>() lookup in platform/services.h. Tests can then hold a ScopedService member that installs on construction and probably uninstalls on destruction.

In this file that means switching to Service<IInferFormFactory>(). The interface header moves to core/infer_form_factory.h, so the include follows it. The existing null checks on factory and game stay as they are: a missing service still returns early. CLottorData::CreateForms and the test fixtures need the same switch. Tests should confirm that forms are created when a factory is installed, and that nothing leaks into the next fixture once the scoped install ends.